Deleting registry keys is unreliable once more than one writer touches the same hive file. When another program changes the file between our read and our write, the flush gives up with an I/O failure, the file is left as it is, and the deleted key comes back. When several of our own processes delete different keys at the same moment, each rewrite can overwrite the others, so some deletions are lost. A rewrite can also hand the file to a different owner, group or mode. Deletions should always land on the file's current text, no deletion should be lost, and the file should keep its owner, group and permissions.

Today, when a key below an open handle is deleted and another program rewrites the hive before the handle closes, FlushKey returns kRegistryIoFailed. DescribeStatus then reports that the registry file "was left as it is, as another program changed it". The file keeps only the other program's text, and the deletion is dropped: App\Plugins\One can still be opened afterwards. The store notices the change, probably by comparing a stamp taken at read time, and refuses to overwrite it rather than merging. That protects the other program's text, but it silently undoes what the caller asked for.

The same read-modify-replace sequence also loses writes between our own processes. Each deleter reads the hive, cuts out its section, writes a temporary file and renames it over the name. Two deleters that read the same text each write a version missing only their own key, and the last rename wins. A stamp check cannot close that window either, because there is always a moment between the check and the rename. What I want is for the read, the edit and the replace to run under one exclusive lock on the hive file, and for the pending deletions to be applied to whatever text is on disk once the lock is held.

Locking a file that gets replaced by rename has a catch. A process waiting on the lock holds it on the old inode, which is no longer under the name once the holder renames a new file into place. So after flock succeeds, the store has to compare the descriptor's device and inode with what the path names now, and open the name again if they differ. Over NFS an exclusive lock needs a descriptor open for writing. I will open read-write where possible and fall back to read-only only on EACCES or EROFS. An advisory lock does not hold back a foreign program that ignores it, but merging onto the fresh text still keeps that program's key and drops ours.

Because the replacement is a new file, it gets the writer's uid, gid and default mode unless they are copied over. The rewrite should carry the old file's owner, group and permission bits. That can only be checked as root, so that test skips otherwise. It chowns user.reg to 12345:23456 with mode 0600, deletes a key, and expects the same uid, gid and mode masked with 07777 afterwards.

The changed flush test should now expect kSuccess from FlushKey. The rewritten file should still contain the other program's "[Software\\New] 1" section and no longer mention Plugins\One, and enumerating App\Plugins should give an empty list. The old expectations about the "left as it is" message and the still-openable key go away. The existing test that counts one entry in the prefix directory keeps guarding against stray temporary or lock files.

For the concurrent case I fork 12 children that block on a pipe and all start when it closes. Each one deletes its own Key i under HKLM, and every section carries a 4096-byte value so the rewrites take long enough to overlap. The test runs 4 rounds. Each round asserts that every child exits 0, that no "Key i]" header survives, and that the file still starts with the header and the untouched Software\Keep section. That last check shows the merge keeps unrelated text byte for byte.